The test rig that powers up the console also drags in the port's pacing and hooks, so core machine tests can't check that the console runs on its own. The console and port need to be tested separately, and the port-dependent tests, including this smooth-clone test, have to keep working.

This smooth-clone test calls rig_power from tests/machine/rig.h. It then loads a game, calls port_attach and kovix_init, and checks that the in-between frames leave the real machine untouched. rig_power is meant to become console-only. Its header will say nothing of the port is hooked in, and a machine test will expect every kovix_face callback to be null after it. The pacing assertions are also leaving the bus and machine tests, so those no longer include port/pace.h. A test that exercises the port smoothing path therefore needs a power-up that hooks the port back in.

I'll include tests/port/port_rig.h and call port_rig_power at both power-up sites, which are the untouched-machine test and the backdrop loop. I'll leave the test logic alone. The explicit port_attach calls stay as they are, though it probably needs a look whether they now overlap with what port_rig_power does. The other port-side tests need the same swap: pace, image runs, recomp cases and user files. The pace tests take over the game-tick and state-loaded pacing checks.